The connection window's handlers each repeat the same opening: take the re-entry guard, give up when there is no record, then dereference the stored record pointer. Its helpers that fill the interface rows and read the COM or LAN parameters also dereference that pointer themselves and silently rely on the caller having checked it first. Nothing enforces this, so a new caller could reach them without a record. I want the handlers to share one guarded, record-checked entry point, and the helpers to work only on a record they are handed, with no change in visible behaviour.

Today FormShow, ComboBox2Change and Button1Click in ConnectionWindowLogic all open the same way. They construct a HandlerGuard on *this and return early if data_ is null, and FormShow and Button1Click then bind a local TData& to *data_. The helpers they call, ShowRowsFor, TakeInterfaceParameters and TakeLanParameters, each bind *data_ again on their own first line. That dereference is sound only because every current caller ran the null check a moment earlier. The guarantee lives in the call order, not in any signature, and the helper bodies give no sign that they depend on it.

The fix I want is to move the guard and the null check into a single shared handler wrapper on the window-logic base. The wrapper takes a callable, runs it under the guard, and passes it the record as a reference only when one exists. The other windows are being moved to the same shape: the main window's OpenWindow and the trend window's FormShow and Button1Click, along with a shared status-line helper that replaces each window's own ShowStatus. I still need to check that the base provides the wrapper with exactly the semantics the old inline code had, meaning it takes the guard first and skips silently on a missing record.

Each handler body then becomes a lambda over TData& d, and each helper gains an explicit record parameter. ShowRowsFor takes a const TData& because it only reads. TakeInterfaceParameters and TakeLanParameters take a mutable TData& because they write EuartController and DriverParams. I considered two lighter options: keeping data_ in the helpers and adding an assertion, or passing a pointer. Both leave the "record must exist" rule as a convention. A reference parameter puts it in the type, so code that cannot produce a record cannot call these helpers at all.

Button1Click needs care. Its early return when TakeInterfaceParameters fails now returns from the lambda rather than from the method. That is equivalent here, because SetUpConnection is the last statement and nothing runs after the lambda. The ShowPanel1 callback handed to SetUpConnection still captures this, which is fine, since ShowPanel1 does not touch the record. The masking of InterfaceType with 7 in FormShow has to keep writing back into the record through the reference, exactly as it does now. ComboBox2Change keeps using state_.ComboBox2Index as the kind, while the row contents come from the record that is passed in.

Elsewhere, the module scan window now receives its record by reference in the constructor and drops its null checks. The main window now owns the record through data_ and registers it with SetRecord. I should look through the rest of the project for any remaining caller of the old zero-, one- or two-argument helper signatures. I should also check any other window that still defines its own ShowStatus or dereferences data_ directly, so the pattern ends up uniform.

Tests should confirm that behaviour is unchanged. With no record, FormShow, ComboBox2Change and Button1Click must leave the window state untouched. With a record, FormShow must mask InterfaceType to its low three bits and select the matching list positions. ComboBox2Change must show the rows for the chosen kind, filled from the record. For a LAN converter with an empty Edit2Text, Button1Click must show kTextBadIpAddress and must not go on to set up a connection.